The named-library tests look for their probe DLL beside the test program, so they break whenever the build puts that DLL somewhere else: in another output folder, under a multi-config generator, or when the tests run from elsewhere. The build already knows exactly where the probe library ends up, and the tests should use that location instead of guessing. The probe's exported routine is also being renamed, so the tests must ask for the new export name. Today's checks must still hold: the real file loads and is freed, a missing routine reports ERROR_PROC_NOT_FOUND, and a look-alike folder reports ERROR_MOD_NOT_FOUND.

Today `NamedLibraries::SetUpTestSuite` calls `GetModuleFileNameW(nullptr, …)` to find the running program. It cuts the path at the last backslash and appends `\routine_probe.dll`, then asserts that the file exists before copying it into folders with every kind of name. That rests on one assumption: the probe DLL is built into the same directory as the test executable. Nothing in the test enforces this. If the build places the library elsewhere, the `GetFileAttributesW` assertion fails and the whole suite is lost for a layout reason rather than a real fault.

I'd rather have the build hand over the path than make the program-directory lookup smarter, for example by probing several folders. So I'll read a compile-time definition, `TAV_PROBE_LIBRARY`, as a narrow string and widen it into `library`. That drops the `module` buffer, the MAX_PATH length check and the substring work. The `temp` buffer is still needed for `GetTempPathW`, so it stays, declared where it is used. The existence assertion stays too, since it is still the clearest message when the path is wrong.

The widening copies each `char` into a `wchar_t`, which is only correct for ASCII paths. A build tree under a non-ASCII directory would produce a wrong path, and the existence assertion would catch that rather than let it pass silently. That is acceptable for a build-output path, but worth remembering. The copies under unusual names are still made at runtime in wide form, so the test's real subject, non-ASCII library names, is unaffected.

Other pieces must move with this. The test target's build needs to define `TAV_PROBE_LIBRARY` as the probe DLL's full path, and probably depend on the probe target so the file exists before the tests run. The probe library's export is being renamed, so every `DllHasRoutine` call that asked for `u"TavProbeRoutine"` now asks for `u"Probe"`. That includes the look-alike check, which must still fail with ERROR_MOD_NOT_FOUND no matter what name it asks for. The `u"NoSuchRoutine"` case and its ERROR_PROC_NOT_FOUND expectation stay as they are. The tests should still show that the real copy exports `Probe`, that a missing export fails with ERROR_PROC_NOT_FOUND, and that the load recorder sees every load freed again.